At startup, the Barolka import form and the product-kind picker are never created. Their creation steps are empty, so both globals stay null. Any screen that opens the product picker (for example, choosing products for a day in the analysis) or the import cannot work. Both forms should be built at startup like the other forms.

In creationSteps, most entries pair a form name with a lambda that constructs that form with Main as its parent. Two entries, "ImportBarolka" and "ProdKindSelectForm", have empty callables. The step runs but builds nothing, so ImportBarolka and ProdKindSelectForm stay unset. Code that then calls ProdKindSelectForm's show or its fields would dereference a null pointer. My plan is to fill both entries in the same style as their neighbours: new TImportBarolka(Main) and new TProdKindSelectForm(Main). I also need to include UImportBarolka.h and KindSelect.h. Keeping each entry at its current position in the list keeps the creation order unchanged, which probably matters if later forms touch these globals.

Tests should open the picker from an analysis window's day "choose" button. They should check that it is visible and that approving a selection fills the day. The standalone picker tests also need the global to exist once startup has run.